When someone goes back to the skin-tone page and corrects again, the crops get scored with the sum of every correction. crops.json records only the last correction, so a reopened comparison is scored with a different shift than the one it was saved with. Saved files should record the real total. Files saved before this still need to reopen correctly.

Today the history writer and the replay path both write "skin_tone" as success, dR, dG and dB, taken from the session's last correction. When the reopened-comparison form starts, it rebuilds the shift as (dR + dG + dB) / 3 of that one entry, and only when success is true. The session already keeps the running total in SkinToneShift(). A second correction can bring that total back to zero while the last dR is -20, so what gets restored is wrong. The last correction alone cannot stand for the total, so I'll keep those keys and add a "shift" key holding the total. Writing and reading go into shared helpers so the two writers and the reader cannot drift apart.

Older files have no "shift" key. For them I fall back to the old formula, and give 0 when the entry failed or is missing. One test should correct twice through ComparisonSession and check that the shift read back from the file equals the session's total. Another should run the older-file cases: a file with the key, a success without it, a failure, and an empty entry.